Opening certain OpenDocument spreadsheets crashes the import. orcus 0.17 writes through a null pointer when a style element carries table-column properties but is not a table-column style, or carries table-row properties but is not a table-row style. Today such a file passes the pre-import XML check, which only confirms that each part is well-formed, and then brings the whole program down inside orcus. The import should refuse such a workbook with a clear message, as it does for other inputs it cannot take, and should not crash. Well-formed files that nest these properties correctly must still open.

Right now `RefuseBrokenXml` looks at every `.xml` and `.rels` part. It feeds the whole part to a plain expat parser created with `XML_ParserCreate`, and it throws a runtime_error if the parse does not end `XML_STATUS_OK`. That guards against orcus 0.17 reading past a truncated tag. It knows nothing about what the elements mean. A style:table-column-properties element under a style:style of family "table-cell", or one with no style parent at all, is well-formed, so it goes straight through to orcus. orcus then dereferences a null pointer, presumably because it only builds the column or row property holder when the enclosing style's family matches.

The cheapest place to catch this is the expat pass we already make over every part. Walking the same bytes again, or hooking into orcus, would cost more. I'll switch to `XML_ParserCreateNS` with '|' as the separator, so element and attribute names arrive as "uri|local". Then I can match the ODF style namespace exactly, whatever prefix the document binds to it. A small class registers start and end handlers on the parser and keeps a stack with one entry per open element. The entry holds the style:family value if the element is a style:style, and an empty string otherwise. When a table-column-properties element starts, I compare the top of the stack (the direct parent's family) with "table-column". For table-row-properties I compare with "table-row". An empty stack counts as no family. On a mismatch I record a refusal message and call `XML_StopParser` without resume, so the parse stops there.

Edge cases. A properties element under a non-style parent gets an empty family and is refused. That is stricter than strictly needed, but it is the shape that trips orcus. The end handler pops unconditionally. That is not balanced after a refusal, because the refusing start returns without pushing, and expat may still call the end handler of an empty element that was stopped in its start handler. Stopping makes `XML_Parse` return an error status. So I must test the refusal before the well-formedness result and call `Refuse` with the message, or the user would see a misleading "no well-formed XML" error. Parts in other namespaces, such as OOXML, never match, so their behaviour is unchanged apart from the namespace-aware parser. I should check that NS mode does not reject any part that used to pass, for example one with an undeclared prefix. Expat in NS mode treats that as an error.

The namespace prefix string is a macro only to allow literal concatenation. I'll undefine it right after the class so it does not leak. The comment above `RefuseBrokenXml` needs rewording now that it is one of two orcus workarounds. `Refuse` presumably exists elsewhere in the file with the right exception type, and that still needs a look.

Tests should cover three cases. An .ods whose content.xml or styles.xml has a table-cell style with column properties is refused with the family message and does not crash. The same goes for row properties under a table-column style. A normal spreadsheet with correct column and row styles still imports. A truncated part should still produce the well-formedness error.